The windowed game always exits with status 0 when the players file or configuration could not be saved at close. It also starts with a bare relative data path when the program's folder cannot be found. The exit code should report a failed start-up or a failed save. A program folder that cannot be found should stop the game right away with a clear message on stderr.

Right now RunWindowed returns 1 after FormCreate only when form->Closed() is true, and always returns 0 after the loop. The form now reports start-up failure separately through CreateFailed, and a failed write at close through SaveFailed. FormClose shows an error box for a file it cannot write and still closes the window, so Closed() alone no longer says whether start-up failed. I check CreateFailed after FormCreate and return 1 when SaveFailed is set. The headless driver probably does the same, so both modes report the same way.

In main, an empty ProgramFolder() result currently just skips adding the trailing '/'. Every data path then becomes relative to the working directory, which can read or write the wrong files. I print an explicit message and return 1 before either run mode starts. A non-empty data_dir is still used as given. Tests should check exit code 1 when a save fails, 0 on a clean close, 1 on a failed create, and 1 with the message when the folder is empty.